Today, failures from checksum mismatches, signature failures and non-success HTTP statuses come back as plain message strings. Callers cannot tell them apart from local I/O or network errors without matching on text. We want these errors to carry a kind that callers can test, so they can react to a corrupt download or a server rejection differently from other failures.

Separately, several places drop the result of a state save or a decode with no sign that this is on purpose. Each of those should state, in the code, why the result is not used.

In the installer, getRange sets abortError to a plain "HTTP %d" error when the response status is neither the expected one nor a range-not-satisfiable. place returns plain "checksum mismatch" failures both when the source digest differs from lead.sha256 and when the copied digest does not match. So a caller sees only a message. The same pattern appears in the launcher download, media download, fetchBytes, gunzipTo and signature verification. I will give the Error constructor and fail a kind argument. HttpStatus covers bad statuses and Integrity covers digest and signature mismatches. The message text stays the same, so logs do not change. The "range not satisfiable" case and the copied.error() passthrough stay unclassified for now.

recordPlaced calls writeState and throws away its Status, with only a trailing comment as the reason. I will route that through ignoreResult with a stated reason, so a discarded Status always carries its justification. The same applies to saveState in run, to the runSteps intermediate save, and to the partial decode in decodeStateTree. Tests should check that a digest mismatch in place, and a non-200 or otherwise unexpected status, produce errors of the matching kind with the same message. They should also check that recordPlaced still returns ok when writeState fails.